Every test helper file carries its own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. The copies have already drifted (one uses QElapsedTimer, PumpFor uses a 10 ms slice). We want one shared wait used by all test suites, so fixes land in a single place.

Today this file's skintest::PumpUntil builds a QDeadlineTimer from timeoutMs. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. Near-identical bodies sit in the setup, sim, protocol, archive and window helpers and in the layered-window test. The MessagePump WaitUntil does the same job with QElapsedTimer, and PumpFor spins until a deadline. I'll add a shared header, tests/support/EventWait.h, with kelotest::ProcessEventsUntil(done, timeoutMs). PumpUntil keeps its name, signature and 20000 ms default and just forwards to it, so no caller changes. I'm keeping the per-suite wrappers rather than rewriting every call site, because that keeps the change small.

The shared function must keep the current semantics: check the condition before the deadline, return true as soon as done() holds, and return false only on expiry. PumpFor becomes a call with a predicate that always returns false, so the helper must not assume it ever gets true. The QDeadlineTimer include here is probably now unused, but it is harmless. A test should pin three things: an already-true condition returns at once, a condition set by a posted event returns true, and a never-true condition returns false after roughly the timeout.